Saving a contact a second time, after editing it, fails. The contact's file already exists, so the change never reaches disk. Each contact should stay one file named by its UID. Re-saving should replace that file's contents in place, so that edits persist and no second file appears.

Today WriteWholeFile writes the bytes to a temp file, flushes it, and renames it onto the target path with MoveFileW. The first save of a contact works because the target doesn't exist yet. On any later save the UID-named file is already there, and MoveFileW refuses to overwrite an existing file. So the rename fails, Save reports the failure, and the edit never lands. The fix is to keep the temp-then-rename pattern and call MoveFileExW with MOVEFILE_REPLACE_EXISTING. That lets the rename replace the old file in one step. I don't want to delete the target first and then rename, because that leaves a moment with no file at all. The leftover temp file on failure probably needs a look too.

The existing test already saves once and checks that there is exactly one file named UID.vcf. I'll extend it. After that, change FileAs to "Ann Lee-Roe", call Save again, and require S_OK. The file list must be unchanged, so the same single file is kept and no new one appears. The file must now contain "FN:Ann Lee-Roe\r\n". That fixes both outcomes: the save succeeds, and the content really is replaced rather than left stale.